The DNS server's TCP listener accepts up to 64 connections at once, but a single client address can take all 64 places and leave every other host without TCP service until those connections idle out. RFC 7766 lets a server limit connections per client. I want one client address capped at 16 of the 64 places. That address's next connection should be closed at once, while other addresses are still served. The system tests should prove both this cap and the existing overall bound, so the protection does not quietly regress.

Today the accept path counts only the live connections in `connections_` and refuses a new one when that total reaches the global maximum. The peer address is never considered, so one host opening connections in a loop can fill every place. The bound test, `ConnectionsBeyondTheBoundAreClosedAtOnce`, relies on exactly that. It opens all 64 connections with `connect_tcp_to(port())` from the same loopback source and checks that the 65th is closed.

On the server I am adding a second count to the same loop over connections: live connections whose `peer.sin_addr` matches the newcomer's. A connection is refused when either the total reaches `limits_.max_connections` or the per-peer count reaches `limits_.max_per_address`. Keying on the IPv4 address rather than address and port is the point, because a client can vary its source port freely. Doing the check under `connections_lock_`, in the same pass as the global count, keeps it consistent and cheap. The refusal stays the same as today: close the fd at once rather than queue it or spend a thread on it.

Once that is in place, the existing bound test breaks. From a single source it can fill only 16 places, so it could never reach 64. Each connection in it therefore has to come from one of four loopback sources, 127.0.0.2 through 127.0.0.5, cycling with `i % 4` so each address holds exactly 16. That needs `connect_tcp_from`, which binds the client socket to a chosen source address; it should be available in the test support and may still need a look. Linux routes all of 127/8 to lo, so no interface setup should be needed.

Both tests need the same step: open a connection, send a query, and wait for the matching reply, which proves the server has counted the connection. I am pulling that into a `served_connection` helper that returns an invalid fd on any failure, so the callers can assert with a message.

The new test, `OneAddressCannotTakeEveryPlace`, holds 16 served connections from 127.0.0.6. It then opens a 17th from the same address, sends a query, and expects `closed_by_peer` within two seconds. The result of `send_all` there is deliberately not asserted, since the server may already have closed the socket before the write. Finally it checks that a client from 127.0.0.7 is still served. That pins down the cap's scope: it applies per address, not to the whole listener.